Connections that open and then never send a request head currently hold server threads with nothing tracking them per client address. Each such connection should count against its peer until its head arrives or it ends, and that count must be released exactly once on every path, including a failed TLS handshake or an exception. File responses are also served clumsily: the file is opened by path only at send time and copied through ad hoc loops. Serving should use an already opened file and a shared stream path. Plain connections should close without a needless shutdown step.

Today ServeConnection gets a bare descriptor, sets socket options, wraps it in a TLS handler or a SocketStream, and runs the connection. Nothing records that the connection is still waiting for its request head, so a peer can open many connections, send nothing, and hold worker threads. The acceptor side is probably where a connection gets marked as counted against its peer address, but on this side I need a guarantee that the matching HeadDone call happens exactly once: when Run gets past the head and calls slot_.RequestArrived(), or when the connection ends in any other way.

A small RAII guard fits, built at the top of the try block from the peer address and the counted flag. Done() clears the flag and calls core_.HeadDone(ip_), and the destructor calls Done(), so a second call does nothing. Because the guard lives inside the try, an early return after a failed TLS Accept, a read timeout before the head, or a thrown exception all unwind through it before the catch runs. HttpConnection keeps only a reference to it. That is fine because the guard is declared before conn and outlives it. Run calls Done() right after RequestArrived(). The guard copies the address into its own string, so it does not depend on the socket object after the stream takes it. Done is noexcept, so I still need to check that HeadDone cannot throw.

ServeConnection now takes the accepted socket, with the peer address that accept4 reported, so SocketStream and the TLS handler no longer need a getpeername call to learn it. The TLS handler now takes an SSL type read from core.ssl_type instead of the old minimum version setting. Its constructor and the server's EnableTLS have to change to match.

File responses currently open resp.file_path at send time. On an open or stat failure they log and answer 500; otherwise they read the file through a buffer with kWriteChunk pieces. The head and the first piece go out together, and a short read ends the connection. I am moving that logic into Stream::SendFile and giving the response an already open file. Then SendResponse only builds the head from the file's size. For HEAD it sends just the head, and otherwise it hands the head, Fd() and Size() to the stream. SendFile uses pread, so the descriptor's own offset is left alone. A file shorter than its promised size still ends with Error. The size is fixed when the file is opened, so the Content-Length in the head matches what gets promised. The 500 for an unreadable file now has to come from wherever the response's file gets opened, probably in the route, and that needs a look. kWriteChunk goes away. The pause limit passed to SendFile is core_.opts.io_timeout for each wait on the peer, not the IoDeadline() the old loop used for each Send.

In Finish without lingering, I call Shutdown only when the stream IsSecure(). For TLS it sends the close notification. For a plain socket with nothing unread, close() alone already ends the connection in order with a FIN, so the half-close is an extra step. I should confirm that the non-linger path really is reached only with nothing unread.

Tests should check that the head-wait count is released once in each case: a head that arrives, a close before any head, a failed TLS handshake, and an exception. The OV_TEST_HTTP_MAX_THREADS seam lets an end-to-end test of idle clients reach the thread cap with a few dozen connections. For files, a test should check that HEAD gets the head with the right Content-Length and no body, that a GET gets the full body, and that a file shrinking during the send drops the connection. The peer address in the request should match the one reported at accept.